Typing on the EDP form's point table needs per-column behaviour that is locked down. Today nothing checks which keys open the in-place editor. The Panel column should take letters. The Detector and address columns should take digits only. The activity and EDP type columns should ignore typed keys. Escaping out of the editor must leave the cell as it was. Entering a cell should show that column's help; for the address column it reads "Address ModBus. (1..30000)". Without a check, edits to key filtering could quietly let bad input into the table.

The point table on the second tab is a GridWidget over a GridModel. A key typed on a selected cell either opens the txtEdit editor seeded with that character or is dropped, depending on the column. Probably each column carries its own accepted-character rule. Column 2 (Panel) takes letters. Columns 4 (Detector) and 8 (address) are numeric. Column 10 (activity) and column 5 (EDP type) are not editable by typing. Nothing pins this down today, so a change to the filter or to column indexes would go unnoticed.

I'll write one table-driven test, KeysOnThePointTable. It opens the form, switches TabStrip1 to index 1 and presses the Insert type button so row 3 exists. For each case it selects (3, col), focuses the view, sends a key with QTest and checks whether txtEdit is shown. When the editor opens, the test checks that its text is exactly the typed character, then presses Escape. In every case the cell text must equal its value before the key. That covers both a dropped key and a cancelled edit. SCOPED_TRACE with the case name tells me which column broke.

Two things sit apart from the key cases. First, setting the current cell to (3, 8) should put "Address ModBus. (1..30000)" in lblHelp, which checks the per-column help on cell entry. Second, clearing mHayCambiosGrid at the end, as the earlier menu test does, should stop the pending-changes state from affecting teardown.